The weighing file is now read in fixed-size pieces instead of all at once. The line-ending tests only use tiny inputs that fit in a single piece, so nothing shows that a line break or a multi-byte character falling on a piece boundary still comes out right. Imported weighings depend on getting exactly the right lines.

The existing `lineEnds` rows cover CR, LF, CR LF, LF CR, an empty file and a lone break. Every one of them is read in a single piece, so they never reach the code that joins pieces. The reader takes `kPedaco` (256 × 1024) bytes at a time. Its Unicode path passes bytes through a stateful decoder, which keeps a cut character waiting for the next piece. A CR that is the last byte of a piece also has to wait, because only the next piece can say whether it starts a CR LF. If it does not wait, the line after the CR comes out as an extra empty line.

I build the input byte-exactly from the piece size. There are 262 lines of 998 'x' plus CR LF, which is 262,000 bytes. A line of 143 'y' then ends on a CR that is byte 262,144, the last byte of the first piece, and its LF starts the second piece. The expected result is one break, not an extra empty line. For the second case, the 3-byte UTF-8 mark is still counted in the first piece, so 140 'y' puts the first byte of "ê" on the last byte of the first piece and the second byte on the first byte of the next. That row checks that the decoder path joins them into "ê" and not into replacement characters. Windows-1252 uses one byte per character, so it cannot split a character. The comment has to state the sizing, because a change to the piece size would quietly stop these rows from testing a boundary.